Saving over an existing file replaces it with a new file that keeps only the old permission bits and, where the user can set them, the owner and group. The old file's extended attributes and POSIX ACL are lost, so a file shared with another user through an ACL stops being shared after a save. The saved file should keep its attributes and ACL. If the ACL cannot be restored, the owning group must end up with no more access than it really had. The documentation should also say that hard links are not kept.

Today ReemplazarFichero writes to a temporary file beside the target, copies the permission bits with fchmod and the owner and group with fchown where allowed, and renames the temporary over the target. The old comment says fchmod also sets an ACL's mask from the old group bits, but the ACL entries themselves are never copied, and neither are user attributes. After the rename the name points to a new inode that has neither.

I plan to list the old file's attributes and copy each onto the temporary file descriptor, setting system.posix_acl_access last because setting an ACL rewrites the mode's group bits. Some attributes, such as security labels, may fail to set; I ignore those. If the ACL alone fails, restoring the mode's group bits would grant the mask, which can be more than the group's own entry allowed. In that case I read the group and mask entries from the ACL and set the group bits to their intersection.

The header comment needs to mention attributes, the ACL, and that hard links are broken. A test should give a file a user attribute and an ACL entry for another user, save it, and check three things: the inode changes, the mode matches, and both the attribute and the ACL match. It should skip where the file system lacks support for either.